The view tests still prepare and parse their HTML the old way: they flip a global parser setting and run a text rewrite that is going away. I want them to parse documents the way the library parses outside answers, and to fail plainly when a document is refused.

Right now the fixture's SetDocument switches TiXmlBase::SetCondenseWhiteSpace off for the whole process. It then wraps the body in html and body tags, runs it through vedoziro::PrepareHtmlAnswer and parses it. It never checks for a parse error, so a broken document hands a possibly null root to view_->SetDocument. PrepareHtmlAnswer and kKeptSpace are being removed. The document builder now takes white space that stands alone between tags as an ordinary text node, so the library's shared ParseOutsideXml entry has to do the parsing instead. Keeping a private copy of the old rewrite in the test would make the tests check something the library no longer does.

So SetDocument builds the text once and passes its data and size to ParseOutsideXml. If the result is anything but kParsed, it returns false before touching the view. This includes documents refused for size or depth, not only XML errors. The other test helpers, viewdemo and htmlpreview change the same way. Whether the entry handles "&nbsp;" the way the old rewrite did still needs a look. A test should pin down that a space between two tags, such as between a word and a picture, still shows as one space. It should also check that a malformed body makes SetDocument return false.